Opening a folder is slow when message headers carry many encoded names. Every B-encoded word of such a load passes through the Base64 word decoder, which does more work per word than it needs to. Decoding should be cheaper per word, and the decoded text must stay byte for byte what it is today.

Today EncodedWordBDecode copies the encoded text into a new std::string, appends "?=" so the closing delimiter takes part in the last group, reserves the output, and hands each four-character group to appendGroup. That is one allocation and copy per word, plus a separate output buffer grown through appendGroup. A folder load runs every encoded name through here, so I want no copy of the input and direct writes into an output sized up front. I keep the "?=" trick, because the zero bytes it yields are already removed by the std::erase of '\0' at the end. A small accessor returns the encoded character, then '?' at encoded.size() and '=' after it, each through Base64CharValue. Each group is packed into a 32-bit value and written as three bytes.

The output is sized to length / 4 * 3, where length is encoded.size() + 2. That equals three bytes per full group, so no partial group is written, as before. Empty input gives length 2 and an empty result. I still need to check that Base64CharValue's value for each non-alphabet character, once cast to std::uint32_t and shifted, gives the same bytes appendGroup gave. A test should compare old and new output for input lengths of every residue mod 4. It should also cover words whose text encodes a zero byte, and words with '=' padding or non-alphabet characters.